The console gives no view of the relay mailbox. A user cannot list the messages their node is holding for people who are offline. When a text reaches them through another node instead of straight from the sender, nothing shows which node passed it on. Add a "mailbox" command that lists the held messages. Also mark incoming texts with the node they came through, so relayed delivery can be seen and checked.

Right now NodeConsole::execute sends each command name to its own handler, and there is no branch for a mailbox listing. The command table and the help output do not list one either. onIncoming builds an "incoming" event with "from" and "item", and nothing in it shows that the text was relayed. The node now records relayed arrivals for the current run, and arrivedThrough(conversation id, item id) returns an optional id of the node that handed the text over. The console only has to ask for it.

So execute gets a "mailbox" branch that calls a const runMailbox(). That function lives in its own source file, next to formatMailbox for the text form, and the command spec takes no arguments. In onIncoming I add a "via" field with brief() of the relay id, but only when arrivedThrough returns a value. That keeps direct arrivals unchanged. It also means the formatter's object check for "via" fails safe when the field is missing. I look up by item.peer, which is the conversation id, and not by the author, because that is how arrivals are keyed. Tests should check that a relayed text's event carries "via", that the text line prints "(via …)", and that a direct text has neither.